The rotation and bow verbs currently do nothing to the scene: dispatching 旋转 does not restart the sphere rotation, and 鞠躬 never asks the scene for a bow pose. These verbs should drive the shared scene blackboard so that the scenes actually respond when they are used.

Right now `runStepProgram` routes `VerbEffect::kStartRotation` and `kBowRequest` to two empty local functions, `startSphereRotation` and `requestBowPose`. The comment on them says they are meant to be wired to the scene framework's state, but they are not, so these two effects do nothing. The scene side already keeps that state in `g_blackboard`. Rotation is gated by its `rotationStopped` field, and poses go through the pose signature. I'll drop the stubs and have each case write that state directly. Rotation clears `rotationStopped`, and bow calls `writePoseSignature(PoseRequest::Bow)`. This keeps the scene details in the scene headers instead of making copies here.

The test should start from a reset blackboard with `rotationStopped` set to 1. After 旋转 it should be 0. For 鞠躬 the test should pre-fill the pose codes and set `stepSync`. Then it checks that the pose is active and has the bow kind and code prefix, that the untouched tail codes are kept, and that `stepSync` is not changed. It should reset the blackboard at the end so no state leaks into later tests.